The group page's code still calls into the run and pass classes by old button-handler names. It runs a group through GroupRun's RzBitBtn5Click, stops one through the passes object's RzBtnStopGClick, and fills GroupOutputs fields called ParsLogG, fcStatusBar1, Pump, Now and RecodingSwitchedOff. The file-local tables also still carry a "k" prefix. These names describe widgets rather than what the code does, and they don't match the naming used in the rest of the project. The page should read in the project's plain naming. No visible behaviour should change.

Right now GroupPage::RzBitBtn5Click builds a GroupOutputs, fills it with the log pane pointer, the status bar, the pump, the clock and a callback that emits recodingSwitchedOff, and then calls GroupRun(...).RzBitBtn5Click(). RzBtnStopGClick forwards to passes_->RzBtnStopGClick(). Those inner names are copies of form button names. Someone reading the page can't tell that one of them runs a group and the other stops it. The output field names have the same problem: ParsLogG and fcStatusBar1 name controls, not what they are used for.

The other pages are already moving this way. SingleFilePage now calls CheckStructure, CheckData, Repair, ShowRecord and Stop. OptionsPage calls ListCharacterFields. Constants such as kByteValues and kFlags lose their prefix. So I rename the calls on the group side to RunGroup and StopGroup, and the GroupOutputs members to groupPane, groupStatus, pump, now and recodingSwitchedOff. The declarations of GroupRun, GroupOutputs and the passes class have to be renamed at the same moment, or this file stops compiling. I still need to look at every other place that fills GroupOutputs or calls the old names and change those as well.

I keep the page's own slot names, RzBitBtn5Click and RzBtnStopGClick, as they are. They are probably connected to the buttons elsewhere, and SingleFilePage and OptionsPage keep their slot names too. Only the inner API gets the descriptive names. Renaming the slots would widen the change into signal wiring and bring no benefit for this task. Inside the anonymous namespace, kToggleControls becomes ToggleControls and kBoxTitles becomes BoxTitles, which matches the prefix removal elsewhere. These are file-local, so only the uses in buildToggles change: the forms array size, the box loop and the toggle loop.

Nothing about behaviour should move. The guard on passes_, parsLogG_ and passRunning_ stays. The passStarting and passEnded emissions around the run stay, along with the CommandScope that makes sure passEnded fires. The catch that keeps exceptions from leaving the handler stays, and so does the rule that lastRun_ is stored only when result.ran is set. The one subtle case is the recodingSwitchedOff lambda. Its member name now matches the signal name, but it still captures this and emits the signal, so its meaning is unchanged.

Tests only need to keep passing after the renames. It is worth checking a few things: a group run through the page still fills the log pane and status bar, the stop button still reaches the running pass, and a failed run still emits passEnded and leaves lastRun_ untouched. If any existing test uses the old GroupOutputs field names or calls RzBitBtn5Click on GroupRun directly, it needs the same renames.